The command-line tool's login text does not say how a login crosses the network, and when a database command fails it prints only the bare error. If the server's certificate is not trusted, or it has changed, the user is not told how to trust it. If the server offers no encryption, there is no way to log in for a single run. The help and error messages should explain both cases and give the next step, including the `tallowby-cli trust` command and a `--allow-unencrypted` option.

Today `LoginArgs` carries the server, user, database, the stdin-password switch and the two timeouts, but no per-run choice about encryption. `kLoginHelp` stops after saying the command fails with exit status 2 when no password can be had. The commands that talk to the database (`runTables`, `runTableCommand`) catch `std::exception` and print `e.what()` as it is. The connection layer can now refuse a login with a `db::CertificateError` that carries a `CertificateCheck`. If the CLI just prints `what()`, the user gets the reason but not the way forward.

I could put the remedy text into the exception's own message. But the `tallowby-cli trust --server ... --fingerprint ...` hint is specific to this tool, and the wizard handles the same check with a dialog (`settleTrust`). So I keep the wording in the CLI's shared login source, next to `resolveLogin`.

`describeCertificate` starts from `check.describe()`. For `NotTrusted` and `PinChanged` it appends the trust command, with the server quoted and the SHA-256 fingerprint of the presented certificate. For `NoEncryption` it points at `--allow-unencrypted`. `describeFailure` uses `dynamic_cast` to pick out a `CertificateError` and falls back to `what()` for anything else. Both catch sites switch to it.

The flag is parsed in `readLoginOptions` into `allowUnencrypted`. `resolveLogin` then sets `settings.encryption` to `AllowUnencrypted` only when the flag is given, so nothing is stored. The help gains a paragraph explaining this, including that the password is then readable on the way.

One edge case needs a check: `check.presented` is dereferenced for the two trust states. I should confirm it is always set there.

Tests should pin down:
- the flag parses, and `resolveLogin` leaves encryption alone without it;
- a plain exception still comes back as its `what()` text;
- each trust state produces the right hint, with the server and fingerprint in it.